The atomic-file writer has two problems. First, finding out the process's file-creation mask means setting it for a moment. During that moment, a file that another thread creates can get the wrong permissions. A new target file should still get what any program's new file gets: 0666 less the creation mask. Second, the cleanup of stale temporaries removes any old file that matches our temporary-name pattern. Files of that pattern that belong to someone else, or that have other names, should be left alone.

Today CreationMode asks umask for the mask by calling umask(0) and then restoring the old value. In a multithreaded process, another thread that creates a file in between gets permissions computed against a zero mask. I will read the mask once, from the Umask line of /proc/self/status, and cache it in a function-local static. Only when /proc is missing or the line cannot be parsed do I fall back to the umask round trip, and then only a single time. I am not reading the mask afresh on every call, because a cached value is enough here and a fresh read is exactly what opens the race. The test still reads the mask itself with umask, but that happens in a single-threaded test. It should check that a newly committed file's mode, masked with 07777, equals 0666 & ~mask.

RemoveStaleTemporaries currently skips non-regular files and young ones, then opens the file and presumably tries to lock it before deleting. A file can match the pattern and be old without being ours. I will also skip files whose st_uid is not geteuid() and files with st_nlink other than 1. Our temporaries are created by us and have no second name. A hard link means someone relies on that inode under another name. The test should create an old pattern-matching file, hard-link it to "kept", and expect both names to survive. The entry list then gains ".pyxwell-Link12.tmp" and "kept".

Separately, CProfileStore::Lock keeps retrying whenever the lock attempt fails. On file systems where locking is unsupported, every write freezes. Only EWOULDBLOCK and EINTR are worth waiting out; any other error should leave the loop. What happens after that still needs a look.